Every typed read on ZValueCursor (Int, Float, String, Vec3, Color3, Int3, Vec2, Matrix4x3, Matrix3x3) repeats the same block: it remembers the start position, parses, steps, notes the read in the trace, and then patches the trace's last entry with the value. This is copied nine times, so a new value form means copying it again. The matrix reads also go through their own helper. I want one place that does "read a value, and if tracing, record it", with no change to what any read returns or to what the trace holds.

Today each typed read on ZValueCursor does the same five steps. It saves pos_ as `at`, calls Step on the result of its Parse*Value(pos_, end_, out), calls Note(at, form, ok) if trace_ is set, and then, if tracing and ok, writes the value into trace_->back(). Int and Float store one number. String stores text. Vec3, Color3, Int3 and Vec2 store their components. The two matrix reads go instead through NoteMatrix, which calls Note and, on success, assigns the first 12 entries of m.m. So there are nine copies of one pattern plus two note helpers. The only things that really differ between reads are the form tag, the parse call and how the result is kept.

I plan to fold this into one private template, Value(form, parse, keep). It saves the start position and runs Step(parse(pos_, end_)). With a trace, it builds a ZValueRead with at, form and ok, calls keep(read) only when ok, and then pushes the read. Each public read becomes a single call with two small lambdas. The parse lambda takes a position and an end and forwards to the right Parse*Value with the caller's out. The keep lambda fills numbers or text from out. Both capture by reference, so out is read after the parse has written it, the same as the old code read it after Step.

One other shape the code invites is to keep Note and simply add more NoteX helpers, one per payload type. That keeps the patching of back() after the push, and it still leaves the at/Step/ok lines repeated in every read. Filling the read before it is pushed is cleaner, because no code touches trace_->back() any more. Passing keep as a callable instead of a variant or an overloaded writer keeps each read's record next to its parse call. It also lets the matrix case drop its special helper. The comment about rows 0..2 moves to sit above Matrix4x3.

Edge cases need care. On failure the old code pushed an entry with ok false and left numbers and text empty. The new code calls keep only when ok, so failed reads still carry no value. Without a trace the old code did nothing beyond parse and step, and the new code also skips building a ZValueRead. The order of trace entries stays the same, since each read pushes exactly one entry. Int3 and Vec2 take arrays that decay to pointers, and the lambdas capture those pointers by reference, which is fine. The matrix keep copies 12 floats from out.m, as before. The doubles built from floats and ints convert as they did.

Nothing outside this class should need to change, because the public read signatures and the ZValueRead fields are untouched. Note and NoteMatrix go away. I should search for any other callers before deleting them, though they are probably private. The fuzz harnesses that drive models are being tidied alongside this, with the engine setup moving to a shared helper, but that is separate work.

A test should pin down the trace contents for every form, for both a successful and a failed read. For each entry it should check the start position, the form, ok, and numbers or text, including the 12 matrix values and empty payloads on failure. It should also check that an untraced cursor advances pos_ exactly as a traced one does.